The message-box layer still models its boxes as loose integer style flags that callers add together, and it reports the player's choice as a plain integer-backed code. That lets a caller build a box that makes no sense, such as an OK-only box that also asks a question, and lets an answer slip through as an ordinary number. We want two clear kinds of box: one that tells the player something and one that asks Yes or No. The answer should be a distinct type that cannot be mixed up with integers. The skills tests, and every other test that scripts the fake boxes, should speak that same vocabulary.

Right now the skills tests script the fake message boxes with `vbOK`, `vbYes` and `vbNo`. These come from `MsgAnswer`, an unscoped enum over int with the values 1, 6 and 7. Callers build boxes through `MsgBox(text, int style, title)`, where the style is a sum drawn from `MsgStyle`: `vbYesNo`, `vbQuestion`, `vbExclamation`, `vbDefaultButton2` and the rest. `makeRequest` then decodes that int into a `BoxRequest` with buttons, an icon, and a `defaultButton` typed as `MsgAnswer`. The tests already read the decoded request through `checkLastBox`, which compares its title, `BoxIcon` and `BoxButtons`. So the structured form exists, and the integer flags are just a lossy step in front of it.

That step is the problem. Any int is accepted as a style, so nonsense combinations compile. An unscoped answer enum converts silently to int, which means a comparison against the wrong constant, or against a raw number, goes unnoticed. The game only has two real shapes of box: a notice closed with OK, and a Yes/No question. I'd rather the API say exactly that. The answer will become a scoped enum with three values, Ok, Yes and No. The style flags disappear, and `MsgBox`/`makeRequest` give way to a void function that tells and a bool function that asks, with the default button expressed as an answer. One option is to keep `MsgBox` and just wrap the flags in a struct. That would still leave OK-with-question representable, so I'm not taking it. Renaming the unscoped enum alone wouldn't stop the implicit int conversion either.

Some details need care. `BoxRequest` keeps Ok as its default answer, but the field becomes `defaultAnswer`, since it names the answer Enter gives. The asking function should default to Yes. The old `vbDefaultButton2` flag made No the default, so the call sites that passed it must now pass No explicitly, or Enter would start confirming purchases. Anything that compared a `show` result against an integer will stop compiling, which is the point. I'll go through each such site instead of casting.

Beyond this file, the other test files need the same rename: the in-battle skills tests, name entry, the power-up shop and others. Some qualify the constants with `platform::` and some rely on a using-directive, and this file seems to be one of the latter. The fake boxes' `expect`, `answer` and `answerWhile` probably have to take the new type. `MessageBoxes::show` and the real QMessageBox implementation need their mapping rewritten, and every window that called `MsgBox` with a summed style needs a look so its icon, buttons and default survive unchanged. Any tests of `makeRequest`'s flag decoding go away with it. While touching these files I'll let the formatter settle the include order, comment alignment and line wrapping, without changing anything else.

For the skills tests the behaviour must not move. A Yes to a skill purchase still deducts money and HP and halves or doubles the stats as before. A No leaves `GameState` equal to its snapshot. A refusal still shows an "エラー" box with the Exclamation icon and an OK button. Confirmations still show "確認" with Question and YesNo. The overflow case still answers Ok to the error and closes the window.

`checkLastBox` is what pins the decoding. Every box a skill raises must still come out with the same title, icon and buttons, so a mistake in mapping the icons and buttons of the old style sums onto tell and ask shows up as a failed comparison rather than a silent change on screen.